The radio group widget's header still names its private members in a trailing-underscore style (group_, buttons_), while the rest of the code base is moving to PascalCase member names. The class should match the project's naming convention, so readers don't meet two styles side by side.

TRadioGroup already holds one member in the new style, Selection, next to the old-style group_ and buttons_. Sibling widgets like TUpDown are being renamed the same way, with descriptive PascalCase member names instead of trailing underscores, and file-local constants take a k prefix. I'll rename group_ to Group and buttons_ to Buttons in the header. Count() reads the vector inline there, so it changes in the same place. The types, QButtonGroup* and std::vector<QRadioButton*>, stay as they are.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: the constructor's initializer and loop, Button(), SetItemIndex's exclusive toggling, ButtonToggled's checkedId check, and ArrangeButtons. I'll realign the wrapped setGeometry continuation line there too. The existing tests should pass untouched, and a clean build confirms that nothing still refers to the old names.